When warnings are to be treated as errors, linker warnings must fail the link every time. Today they are counted only when the linker output passes through the normal filter, so the count probably depends on how output is shown (for example with -v). The count should come from every linker line, whether shown or hidden.

Right now `run_linker` passes `filter_linker_output` to `run_tool`. That filter does two jobs. It drops the "Link Completed" banner, and when `state.warnings_are_errors` is set it bumps `state.warning_count` for each line containing ": Warning: ". The status then becomes that count if the linker itself exits 0. Because counting lives inside the display filter, anything that changes how lines reach the filter, probably verbose mode showing everything, also changes what gets counted.

I want to separate the two jobs. The filter only decides what is shown, and a line watch that `run_tool` calls on every line, before the filter, does the counting. The watch runs first and receives a const line, so a filter that edits lines cannot affect it, and it needs no private copy. `count_linker_warning` must still skip banners, so `is_linker_banner` becomes shared. The watch parameter defaults to nullptr, so other callers stay as they are, although some test call sites need adjusting. Tests should check three things. With -v and warnings-as-errors, a warning line sets a nonzero status. A banner line is never counted. Without the setting, nothing is counted.